The editor's document keeps the file it shows in two places: a plain record before its lookup tables exist, and an indexed database after. The code pages are also a process-wide setting, so two readers in one process cannot each use their own pages, and a failed open has to put the old pages back. Every save copies the whole record and rebuilds its tables afterwards, which is slow on large files. An edit sent by the translation dialog names an ID and a language that may no longer match the cell it came from. Wanted: one owner of the record, code pages passed to each read and save, and saves that keep the tables.

Today the document tracks `indexed_` and keeps `unindexed_` next to `db_`. `show_Unindexed` parks a freshly opened file in the plain record so the grid can paint before the tables exist. `build_Lookups` then moves that record into `db_`, and every accessor goes through `record()` or `db()` to pick the live copy. The code pages are pushed into the process with `pages.apply()`. That happens before the read, again after a failed read to restore the file still shown, and after revert, reset and guessing. `save_Document` copies the record, hands the copy to `admin_.save_LanguageFile`, and then calls `assign_Record`, which rebuilds every lookup after each save.

The cleaner ownership is to let the library's `Database` build its own lookups lazily. Then `db_` is the only copy: `assign_Record` puts the record straight into it, `has_Lookups` and `build_Lookups` just ask the database, and `show_Unindexed`, `unindexed_` and `indexed_` go away. I want one entry point for mutation, `edit()`. It lets the grid stop borrowing texts and marks the cell origins stale. `take_Record`, `assign_Record`, `add_Key`, `add_Language`, the undo path and `mark_Reviewed` all go through it. Readers use `db_` directly, so the const `build_Lookups` that `database()` used to call is no longer needed. Because borrowing now depends on `db_.has_Lookups()`, the grid has to borrow from the database rather than from its `Translations` vector. Assigning a record probably has to leave the database without tables so that a just-opened file is still borrowed. Both need a look in the grid cells and the library.

Cell origins were trusted exactly when the record was unindexed. That link breaks now, so I track `origins_current_` separately. `refresh_Grid` sets it when rows and columns are unique and the translation count is below `GridCells::kNoOrigin`, and `edit()` clears it. When origins are stale, `translation_At` used to parse the ID text out of column 1. A `row_ids_` vector, filled in `fill_Indexes` and extended in `add_Key`, is cheaper and cannot misparse. `index_At` exposes it.

With those row IDs, the dialog can address an edit by row and column. The new `set_Translation` takes the cell and finds the ID and language itself. It rejects the header, the key and ID columns and invalid cells, so the old check that the row still shows the same ID is no longer needed.

For code pages I pass `pages.library_Choice()` into `read_LanguageFile` (with validation on) and into `save_LanguageFile`. A failed open then touches nothing, and the `apply()` calls can all go.

Saving splits on `unvalidated_`, which `set_MyDB` sets and a successful open clears. A record handed in whole may lose entries to validation, so it is still saved from a copy and reassigned. A record that came through a validated open and was changed only through the database stays valid. It can be stamped in place, and its tables survive. If that save fails, I put back `UpdateDate` and `version` so the working database is as it was.

Tests should cover several things. Two readers in one process, each with its own pages, should each read correctly. A save should keep `has_Lookups()` true and leave the stamp untouched when it fails. A `set_MyDB` record should still go through the validating copy path. `set_Translation` after a rebuild should hit the cell's current key. `translation_At` should find an entry after an edit has made the origins stale.